The key-wipe test for signing checks only one GenTx request per coin, the one on each coin's road. That leaves other signing paths untested: other script types, message types and key kinds that reach the private key through different code. A copy of the key could stay in freed memory on one of those paths and the test would still pass. For btc, eth, atom and amo, the test should also send a few more signing requests that use those other paths. Each one should succeed, and no freed block should hold the key afterwards.

The parameterised test `KeyTextWipe.NoFreedBlockHoldsTheKey` runs once per coin tag. It builds that road's GenTx request and sends it through `addon.Send`, which returns the reply and sets `rc` and `found`. It expects `rc` to be 0 and `found` to be 0, so no freed block contains the key. It then sends a GenTx whose members are overwritten, and after that an unknown action whose error reply echoes "args". Every GenTx it sends has the same shape for a given coin, though. The key's path through the signer is only as wide as that single request.

That is the gap. Each coin's addon probably branches on what it is signing. For btc, legacy pay-to-pubkey-hash and segwit inputs probably sign differently. For eth, a token contract call is built differently from a plain transfer. For atom, the signer for a multisend input and the one for a create-validator message each read a wallet of their own. For amo, an ED25519 wallet takes a different key type. Any of these could copy the key into a buffer the single road request never touches, so I want the test to walk them.

I'll add a helper, `MoreSigning(tag)`, that returns a small list of extra GenTx request texts for each coin, kept in a static map. Btc gets an ltc request with one P2PKH input and one P2WPKH input. Eth gets a call with a `contract` block. Atom gets a `msgmultisend` and a `msgcreatevalidator` with `valconspub` in one transaction. Amo gets a `delegate` with `"algo":"ED25519"`. I write the key in each as the placeholder KEY. `WithKey` replaces every KEY with `kKeyHex`, then parses and compacts the text the same way the other requests are compacted before sending. I chose a placeholder over building each request as a `Json::Value` in code because the requests are deep and differ per coin. Literal JSON keeps them readable, and the substitution means the key still comes from one constant. The loop restarts its search from the replaced position. That is fine as long as `kKeyHex` itself never contains "KEY", which holds if it is a hex string, though I should confirm that. The map uses `at`, so a tag that is missing from it would throw instead of quietly testing nothing. The map is why the new `<map>` include is needed, and `at` is why the map has to cover every tag the suite is instantiated with, which I still need to check.

The extra requests go right after the overwritten-members GenTx and before the unknown-action case. That way the existing order of checks stays the same. For each one I expect `rc == 0`, printing the reply on failure, and `found == 0`, printing the request. A request that fails to sign would make the wipe check say nothing, so a nonzero rc has to fail loudly with the signer's message.

Some edge details. The btc request uses `addon:"btc"` with `coin:"ltc"` and an ltc destination, so it also covers the coin-selection path inside the btc addon. Both of its inputs spend the same previous hash at different indices. The atom request has two messages in one transaction, which means two wallets each holding the key. The key is written as "0xKEY", so after substitution it carries the hex prefix the signer expects. If the signer rejects any of these details, rc will show it.

What the test should pin down is that for every extra signing path, a successful GenTx leaves no freed block holding the key. A regression in any one path should name the exact request that leaked.